When the program starts normally, for example as root from a shell opened with su, Qt and its web engine print notes on standard error. These include "Sandboxing disabled by user." and QStandardPaths warnings about the runtime directory. They are expected and harmless, but they look like faults and clutter scripts. A normal start should keep them quiet. Every other message should still appear, and a verbose start should show everything.

Today the only logging setting in PrepareDesktopStart is a filter rule that silences qt.webenginecontext.info. The web engine's sandbox note and the QStandardPaths warnings about XDG_RUNTIME_DIR still reach standard error through Qt's default output. A filter rule can't reach them because they are not tied to a category I can switch off. So I will install a message handler, a plain function since Qt keeps only one per process. It drops the known notes and writes everything else the way Qt would, using qFormatLogMessage to standard error. PrepareDesktopStart gets a verbose flag, and with it set neither the filter nor the handler is installed. Its callers probably need updating to pass that flag.

The match itself goes in a separate IsQuietStartNote so it can be tested without touching the process-wide handler. It must be narrow. The sandbox note must match exactly, so the same text with anything appended still prints. A QStandardPaths message counts only if it mentions "runtime directory" or "XDG_RUNTIME_DIR". That way "error creating writable location" still prints, and so does anything from qt.qpa.xcb. A parameterised test should fix these cases using the texts as Qt 6 prints them.